A workbook export opens its target file as soon as the TWorkbookExport object is built. When that file is also where the data is read from, it can be opened, and emptied if written in place, before the export notices and refuses. The file should not be touched until the first table is added, so that refusing an input file leaves it intact. After any failure, the workbook should refuse further use, and a failure should say what became of the file. Commit should raise the same errors a single-file save does.

TWorkbookExport probably makes its TWorkbookWriter, and so opens the file, in the constructor. AddDataSet's refusal of a file that is one of the data set's InputFiles only promises to come "before anything is written". For a file written in place, opening it already empties it, so the source is lost before the check runs. The single-file path already refuses inputs before opening. I want the workbook to follow the same order: the constructor touches nothing, and the first table runs the InputFiles check and only then creates the writer. A private Usable() creates the writer on first use, and writer_ stays empty until then. A later table finds the file already open, so its refusal can only come before any of its own data is written, and the comment should say that.

Failure handling needs a rule too. If a table fails partway, the writer's file must be given up at once, as ExportTable now does through its save set. The exception should be re-raised with a note of what the file holds, using the same kind of error as in a single-file save. After that the object must not accept more tables or a Commit, because they would write to a file that is gone. I plan a failed_ flag checked by RequireNotFailed(), and a [[noreturn]] Fail(e) called from the catch handler that discards the file, resets writer_ and sets failed_. Commit's comment should list what it raises: EStreamError with the earlier file kept, ENotSyncedError, or EInPlaceError.

Commit with no table added still needs a decision, since there is no writer to commit. Tests should check several things. Building the object on an unwritable path does not throw. Adding a data set whose input is the target file leaves that file byte for byte as it was, including when it would be written in place. Any call after a failure raises. A failing table's message names the state of the file.